The command-line tool's test for "a second Ctrl-C ends the program at once" does not prove what it claims. It sends two SIGINTs back to back while the big body is still streaming, so the signals can merge into one, and the job can reach its own stop before the second signal is acted on. The test passes either way. I want a test that reliably reaches the immediate-exit path and tells it apart from an ordinary stop by whether the log has the stop line. It should still check that the partial file is removed in both cases.

Today `run_and_signal` takes a `twice` flag. It waits until `/big.bin` is streaming, sleeps 100ms, then calls `kill(pid, SIGINT)` twice in a row. The test `ASecondCtrlCEndsAtOnce` expects status 130, fewer than 50 MB sent, and the expected files left in the save folder. None of those checks separates "the second signal ended the program" from "one stop was handled the normal way". The normal path also exits with 130, also removes the temporary file, and also stops early. So the test passes even if the second-signal path is broken.

There are two causes. The first is that standard signals do not queue. If the second SIGINT lands while the first is still pending, the process sees only one. The second is that the body keeps arriving in 4096-byte chunks every 5ms. The job is always at a progress check, so it can act on the first stop, write its stop line and exit before the second signal has any effect.

To get two distinct deliveries, I can halt the child with SIGSTOP, queue SIGINT and then a different signal, and resume it with SIGCONT. Both signals are then pending at once and arrive one right after the other, before the job thread runs. The second signal has to differ from SIGINT so the two do not merge. SIGTERM fits, because it goes through the same handler in this program. That is why the helper's parameter becomes `second_signal`, an actual signal number, with 0 meaning a single signal. A sleep between the two kills would be the obvious alternative, but it would only make a merge less likely, not impossible.

To keep the job from noticing the stop on its own, the fixture gets a `stall` flag. When it is set, the content provider sends the first chunk and then, for any later offset, just waits. It polls `sink.is_writable()` every 10ms for at most 3000 rounds and then returns false. The job then sees the stop only at its next progress check, which gives the second signal time to end the process first. The `is_writable` check lets the server thread notice when the client goes away, so the fixture's teardown does not hang.

For an observable difference, I use the log. After a lone SIGINT the log must contain the stop line "任务已被用户停止,正在写入的文件已删除". After SIGINT plus SIGTERM it must not, because the program ended before the job could write it. The exit status for the double case may be 130 or 143: the two signals can be taken by different threads, so whichever is handled second decides the status. I accept either value rather than pinning one.

The new test runs both cases in one loop over `{0, SIGTERM}` with `SCOPED_TRACE`. It resets `streaming` before each run and removes the save folder after each one, so the second run starts clean. It checks the status, the file set against `expected_files()`, and whether the stop line is present. The old check that fewer than 50 MB were sent no longer means much once the body stalls, so I drop it. The existing test `CtrlCAndSigtermStopTheJobRemoveThePartialFileAndSaySoLast` calls the helper with only the signal, so it still compiles with the new default of 0.